Pressing Ctrl-C while a large float column is being scanned does nothing for a long time. The scan walks every row, sorts the distinct values and counts runs without ever checking for signals. When there are over 1024 distinct values, numpy's sort of the whole buffer never polls either. On a loaded machine, even the kernel zeroing freshly touched pages makes these stretches slow. I want an interrupt to take effect within a short, bounded delay at every stage of this scan. The distinct values, their counts and the column's type verdict must stay exactly as they are now.

Right now the numeric column's first pass goes over all `n_` rows in one sweep. When the buffer is contiguous with no number markers, it uses the SIMD `first_pass_lanes` and then finishes the tail row by row. After that, `buf[0:m].sort()` runs through numpy, `pack_runs` moves distinct values to the front and writes counts, and the dense-integer check and the integral count each make one more flat sweep. None of these stages calls `poll_signals`. So Ctrl-C waits for the whole chain, and the first touches of the mask, the buffer and `cn` cost page zeroing that grows with the row count.

For the plain loops I split the work into blocks of `hash::kBlockRows` and call `poll_signals` after each block. The per-row bodies stay as they are, so `pack_runs`, the exactness and span check, and the whole-value tally all give the same results. The first pass needs more care, because the vector road is written as a single call over the full range. I give `first_pass_lanes` a start row as well as an end row. It walks `[begin, n)` and returns the row where it stopped, and the scalar `first_row` loop finishes that block. Blocks of `1 << 16` rows are a whole number of vectors at either lane width, so every block begins on a vector boundary. The only rows left to the scalar loop are the ones the lanes hand back, such as a step holding a kept NaN.

The sort is the real obstacle, since numpy's `sort` is one uninterruptible call. I don't want to wrap it in my own chunking here. The core already has an ordered road, `hash::sort_keys`, which sorts a bounded share between polls. So I turn each double in place into its `order_key`, flipping the top bit so the signed int64 order matches the double order. I track `lo` and `hi` while doing this, sort with `hash::sort_keys(keys, nullptr, m, lo, hi)`, and map back through `from_order_key`. Both conversions poll per block. The int64 keys live in the same storage as the doubles, because the sizes match.

That road still has to bound its own shares. Order keys of doubles at one magnitude bunch into a few leading bits, so a single radix part can end up holding almost everything. For that reason the core's `numpy_sort_keys` also needs to split an oversized part again over its own span. The share size also needs to come down to a few tens of milliseconds. I will make those changes alongside this one.

For edge cases: with zeros, the comment records that a zero comes out as +0.0 after the round trip. The signed zero that was met first is written back afterwards, so the reported zero value must not change. Negative values, infinities and subnormals all have to come back in the same order numpy would give them. In the dense check, a short final block still polls a full `kBlockRows`. That over-counts a little but is harmless. The early `return false` inside that block stays where it is.

Tests should check that scan results are identical to before: the sorted distinct values and their counts, mixed signs including both zeros, infinities, values clustered at one magnitude, and columns just above and well above 1024 distinct values. They should cover both strided and contiguous buffers, so the block boundaries meet both the vector road and the scalar road. Separately, a test should raise an interrupt during a large scan and expect `KeyboardInterrupt` promptly, not only after the scan completes.